The feedsum program has to unpack and repack the packed integer flows of the national and regional channel files. To do that it needs the scale factor, offset and fill value of a variable as single-precision numbers, read through the same channel-file handle it already holds. A missing attribute should not abort the run. It should be reported as a logged message naming the variable, attribute and file, and read as 0.

The channel handle (Channel_interface) opens the right kind of file for CONUS or RFC, and feedsum works through it. The new flow calculator needs single-precision packing values (scale, offset, fill) from the from file, so I want the handle to pass a float attribute read through to the file it holds, using get_attrib_val_numeric<float>. I am not writing a separate NetCDF read in feedsum. Going through the handle keeps one error path: the file reports a missing attribute through the log with the Netcdf_base::get_attrib_val_numeric<T> trace, and the value comes back as 0. I still need to check how Netcdf_base converts to float and that the handle forwards to it unchanged.

The test pins the behaviour on both file kinds. On the national fixture, packed's scale_factor reads as 0.1f. On the regional fixture, velocity's _FillValue reads as -32768.0f, and streamflow's valid_range reads as 0.0f, probably the first value of the range. None of these reads may log anything. Reading the absent add_offset on packed must return 0.0f and leave exactly one message. Its body must be "Could not find information for attribute {packed add_offset}" followed by a newline, "in file ", and the path. Its trace must hold just that one function name.